The seeded machine simulation closes control files but never checks what the driver still holds for them afterwards. A card could keep meter subscription slots belonging to a file that is already closed, and no seed would catch it. Closing a file should be shown to give back every meter slot it took, on every card.

Today Close picks the open file at the slot, calls cvkernel::CloseFile on it, ignores the status, and erases the entry. Nothing after that looks at the cards' meter bookkeeping. A subscription that outlives its file would only show up later, if ever. The simulation now opens meter subscriptions on control files, so I want the check at the one place the file's lifetime ends. I have to copy the PFILE_OBJECT out before erasing, because the iterator is gone once the vector drops the element.

I walk g_driver->cardList rather than only the file's own card. A file on one card must not leave slots on any other card either. This also copes with the file's card having been unplugged, since that card is just absent from the list. Cards without a context are skipped. I ask corvelmk::testing::OwnsMeterSlots, and on a hit I Fail with the card number so the seed points at the card. The close status itself stays ignored, because the cleanup's result is the driver's business.